Appending to a log given only a bare file name, with no folder part, must work like any other path. It should create the file in the current folder with its header, append later lines without repeating the header, and leave no temporary file behind.

The append path probably works out the folder beside the target, for example for a temporary file, from the path given. A bare name like "bare.log" has an empty parent, so I need to check that this case resolves to the current folder. It must not end in a bad path or an invalid-parameter error. A write refused as invalid should still report kInvalidParameter and leave the old content, so I am adding that case to the file fault table too.

The test switches the current folder to m_folder and appends "x" and then "y" to the bare name. It restores the old folder before any expectation, so a failure cannot leak into other tests. It should pin down that both calls return 0 and that "bare.log" is the only entry, with no leftover temporary file. The contents must be kBom followed by "xy", so the header is written exactly once.